When sheets are exported or printed, only the game's code is remembered, and only for the latest one. So Call Numbers still asks for the game code in a "New Game" box, proposing the last one. Every export and print should record the game as a saved game, with its setup, which sheets were made and when. The Caller can then open the game printed last without asking anything. If that record cannot be saved, the user should be told, since the Caller will not offer that game.

Today, once exportFromMenu has written the file, it calls rememberExportedCode(sheets.code) and then shows the "written to" message. printSheetsFromMenu does the same after a good print. That keeps only the code, probably in a last-export text file. It ignores the setup, the range of sheets and the time, and neither menu checks its result. I want each successful export or print to go through recordPrintedSheets from the game library. It takes the code, setup, first sheet and count along with outside().now(), and on failure it fills in a reason. Both menus need the same step, so I am putting it in one helper, recordSheetsMade, which returns an empty string when the record is saved and otherwise unrecordedGameNote(code, why). A boolean would not be enough, because the menus have to tell the user why it failed.

Export already shows a message, so I append the note to the "written to" text with a space. Print normally stays quiet, so it shows a message only when the note is non-empty, prefixed with "The sheets were printed." The LastExport include can go from both files. The menu tests change as well. The app-menu test should record sheets for WXYZ99 and check that Call Numbers opens a Caller on that game with no prompt at all. The quit test should find the game under savedGamePath(code) instead of the single game file. Still worth a test: the note appears when recording fails, and a successful export shows the plain message unchanged.